Decoding a large TIFF takes far more memory than the picture needs. The whole input stays resident until decoding ends, even after its strips or tiles are in the bitmap. A picture stored as one big strip is decoded whole into a second buffer as large as its source rows. Orientation also has to come out right. Wanted: input given back as each band lands in the bitmap, a large decoded strip not doubling memory, and the decoded bitmap already upright for all eight orientations, including 1-bit pictures. This matters for big scans on memory-limited machines.

Today TiffPixelLoop works band by band. For each plane it either points straight at an uncompressed strip in the file (StoredStrip) or decodes the band's chunks into bands_. Then it converts each row into out_.ScanLine(y0 + r), or, for subsampled YCbCr, block row by block row. The input span stays mapped and untouched throughout. A single-strip picture therefore sits in memory three times at the peak: the file bytes, the decoded strip, and the bitmap.

I want three things from the loop. First, each band's chunks should go back once their rows are in the bitmap. Second, the decoded buffer of a big strip should shrink as it is converted. Third, rows should land where the upright picture wants them. For the third, out_ becomes a writer built from the bitmap, im.orientation, im.width and the number of rows converted together (BlockRows() when subsampled, else 1). Conversion writes into Target(y) and then calls Place(y). The block path passes the row index i within the block, because several target rows are live at once. I declare out_ after decoder_ so the member order matches the constructor's init order.

For giving input back, I keep one release-behind tracker per plane. It starts at the offset of that plane's first chunk, guarded by first < im.chunks.size(). Planar data lays each plane out separately, so a single watermark would be wrong. Chunks within a plane usually run in order. After a band, ReleaseBand takes the furthest end (offset plus size) of that band's chunks, skipping zero-size ones, and reports it. Timing matters. A decoded band no longer needs its source, so I release it before conversion. A band read in place is the source of the rows being converted, so it is released only after conversion. The inPlace flag carries that decision.

For the decoded buffer, DiscardConverted hands back the pages of rows already converted, in steps of at least 256 KB. It acts only on strips whose buffer is at least 2 MB. For small strips, faulting pages back in for every strip would cost more than it saves. It skips tiled images, because a tile band's buffer is laid out chunk after chunk, so converted rows are not a leading prefix. It also skips in-place bands, which are the file itself, and the subsampled path. The next strip simply overwrites the discarded range. The shorter last strip is safe because the check compares each buffer's size against the converted byte count.

DecodeTiffPixels gains the release parameter, and its header should say that out is the upright picture. Its caller needs a look: it must pass the release and must no longer turn the picture afterwards. The PSD, PPM and PCX decoders take up the same release-behind pattern for their own inputs.

Tests should pin the orientation for all eight values. They should use a 3 × 2 RGB picture with distinct pixels and the same layout as 1-bit bilevel data, checking width, height and every pixel. A second test should decode strips of about 3 MB, two full strips plus a shorter last one, and check every pixel. That catches any discard that reaches rows not yet converted, and any failure of the next strip to refill discarded pages.